Hazard prediction keeps its own copy of the gravity constant instead of using the one the motion simulation uses. The two can drift apart, so foreseen courses may disagree with how ships actually move. Both should share a single definition.

Right now foreseeHazards pulls each ship toward hazard bodies using a private double gravityConstant. Its comment says it mirrors how world/motion.cpp pulls, but motion keeps its own float 6e-11f. So the values are already not bit-identical, and nothing stops someone from editing one and forgetting the other. The clean fix is one constant, declared where motion's interface lives, probably world/motion.h. Both local copies go away, and the hazards code includes that header. Keeping two copies with a "keep in sync" comment is exactly the arrangement that has already slipped.

Once the shared constant might be a float, body->mass * gravityConstant could run in float precision. I cast mass to double first so the pull is computed in double, as before. The r2 == 0 skip and the clamp of r² to at least radius² stay as they are. Motion's own code needs a check that it resolves the shared name. A test should step a ship near a massive hazard, compare the predicted path against the real simulation over a short horizon, and check that they agree within a small tolerance.